The title of a printed or PDF job gets mangled: a page titled "Привет" in windows-1251 cannot come through, and long titles are cut short. The job should carry the page's title exactly as shown. Also, a failed or aborted PDF job must leave any existing file untouched.

Today the print job's title comes from FromQString(pageTitle_). That probably yields a narrow code page, which loses Cyrillic and other text Windows-1252 cannot hold. The existing test also expects the PDF title to be cut to 31 characters. I want the title to be plain UTF-8 end to end, so RunPrintJob takes pageTitle_.toStdString(). TPagingJob::Title and TPageDevice::BeginDoc then say in their comments that the string is UTF-8, and TvwPrinter documents that the title names the job and the PDF document. A test opens a windows-1251 page titled Привет and checks that pdfinfo reports exactly that.

While in the header, I tighten the RunPaging comment. It also returns 0 when the document draws nothing on its single page, and callers should know that. The printer's side is a separate concern: writing the PDF beside its name and renaming it only once the file is whole. Tests check that each way of ending a job early leaves the older file alone, with no stray file left beside it.